In the date field, typing after a mouse click does not work the way it does after tabbing in. A whole date typed there should replace the date. Fewer digits should change only the part that was clicked, the month or the day. Tab after a typed whole date should leave the field and not step between parts. Users often click into the field before typing, so this matters.

Today typingStarts only treats typing as a whole date when the text is blank, the whole text is selected, or the year is selected from position 0. That is the state the field is in when it is entered by keyboard. A click puts the cursor into some part with nothing selected, so digits go through QDateEdit's ordinary part-by-part editing and a whole date never gets read. startTyping always selects YearSection. finishTyping returns nothing, so Tab cannot tell whether a whole date was just read, and it keeps moving between parts.

I will watch clicks on the line edit through an event filter and set a flag saying a click placed the cursor and no key has come since. typingStarts accepts that flag. startTyping then selects the clicked month or day, or the year otherwise, and always the year for a blank field. finishTyping answers true when it read the input as a whole date, whether valid or restored. event() uses that answer to let Tab or Backtab, without Ctrl or Alt, leave the field. Mouse presses that land on the edit's geometry are routed to the edit.

Tests should pin down four things. After a click on the day, "15" changes only the day. After a click, "19900517" replaces the whole date. Tab after a whole date leaves the field. A click on a blank field starts from today.